Drawing a very large picture in the raster engine slows down as the command lists grow: each time they fill, everything recorded so far is copied into a bigger block. Also, the faster back-to-front drawing of bands, which skips shapes that later ones hide, should apply in every band that only classic pens reach, even when a few wide or scaled-dash lines appear elsewhere in the picture. Results must stay pixel-identical for any band size and thread count, including after an engine has drawn a picture of another size. Tests need to be able to see how many bands were drawn backwards.

Today `commands_` is a `std::vector<Command>` and each band in `bands_` is a `std::vector<std::uint32_t>` of command numbers. `record` pushes the command and its number into every band it reaches. When a push throws `bad_alloc`, it pops the number from those bands again. Between pictures, `forget()` calls `clear()` on all of them. With many entities, the vectors keep reallocating and copying what they already hold. I switch both to `ChunkedList`, whose blocks never move: 1<<16 commands per block, and 1<<14 numbers per band block, which the comment puts at 2 MiB and 64 KiB. `forget()` clears them while keeping every block (`kKeepAllChunks`), because the next picture is most often much like the last.

Chunked storage makes the rollback in `record` awkward, so I reserve first. I call `reserveOne()` on the command list and on each band the command reaches, and only once all of those succeed do I push with `pushReserved`. That way a command ends up in every band it reaches or in none, and no band ever holds the number of a command that was not kept. `drawBackwards` then takes the chunked `Numbers` type, plus a `CoverTiles&` lent from a shelf (`tiles_`). It is mutable because drawing is const and bands run on several threads. Probably the tiles were made per call before; that still needs a check in the source.

The backwards walk draws classic pens only. I add a per-band flag, `bandStyled_`, which `recordStyled` sets for the bands a styled command reaches, after `record` succeeds. That way only those bands are drawn in order. On failure it still pops `styled_` and returns early. `layBands` resizes the flags before the bands, so whichever resize fails, there are never fewer flags than bands. `forget()` zeroes the flags. The first band index must clamp a negative top to 0.

For observability, `backwardsBands_` is an atomic counter that bands running on any thread can bump, and `lastBackwardsBands()` reads it. The shared prefetch helper moves into a common header, and the spatial index uses it too. The test `NeverChangeAPixel` first draws a 420 x 150 picture, then reuses the engine at 300 x 200. Dashed wide and scaled lines across a few rows come next, then classic shapes over them. The test checks the pixels match the in-order reference for each band/thread setting. It also requires that the number of backwards bands is above zero and below the band count. A benchmark row for a fresh engine per picture shows what growing from nothing costs.